Some test files are out of step with the project's formatting style. Loop headers with long brace-initialised case lists wrap awkwardly, trailing comments in consecutive lines do not line up, and some lines run past the column limit. The wanted outcome is test code that matches what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In MovementTest, AChangeOf3TwentyRowsAboveIsAStroke iterates over a braced list of Case values. That list is currently broken after the fourth case, with the last case on a continuation line under the opening brace. In ReentryLeapsToTheHighestStrongPlace, three statements carry trailing comments, but the first two comments are aligned to a shorter column than the third, which follows the longer FillEnv call. This is purely layout. I let the formatter decide: put the whole case list on its own line after the range-for colon, and align the trailing comments on the FillEnv and Env lines with the one after them. I do not touch the case values, the comments' wording or any assertion.

The sound view tests probably need the same pass. They have over-indented trailing comments, padding in the case tables that does not line up, and a one-line for loop that goes past the limit and should wrap its body. No new tests are needed. The existing tests should still build and pass unchanged, and a formatting check over the files should come back clean.